The field-ripping loop prepares the join string, its first byte and the inline-test flag before it starts, on every call. It does this even when no step ever reaches the quoted-value fast path that uses them. That setup is wasted on calls with no quoted values and adds live state to a hot loop. I want it done only where the fast path needs it, with output byte-for-byte unchanged.

Before the loop, the function loads `text` and `end` once, which is deliberate. It also computes `join` (empty unless `kValues == Values::quoted`), `joinByte` (`'"'` when `join` is empty, otherwise its first byte), and `inlineTests`. `inlineTests` is true only for quoted values with a join of at most one byte and `QuoteOutput::needed`. All three are used in a single branch deep inside the loop, alongside the `!(kTemplate && cut.last(*step))` check. So every call pays for them, and they likely stay live across the whole loop, even for calls that never take that branch.

My plan is to read `plan.join()` where the branch is decided. I will test `join.size() <= 1 && mode == QuoteOutput::needed` directly there and derive `joinByte` inside the branch. I will keep `mode` hoisted. That drops the explicit `kValues == Values::quoted` guard, so I still need to confirm that this branch can only be reached on the quoted path. If it can be reached otherwise, the guard has to stay. `plan.join()` is then called once per value that reaches the branch, which is probably a cheap accessor, but I should check. Tests should pin down identical output for joins of length 0, 1 and 2, for modes other than `needed`, for the last template step, and for a value that is a lone `"`.